When an update inserts many new rows, every batch rebuilds the whole INSERT text and unpacks each row into a fresh vector. Batches of the same shape keep repeating this work. The insert path should stop redoing it so large updates are faster.

Right now insert_rows builds the column list, the "insert into … values" text and every ":v<column>_<row>" placeholder from scratch on each call, and it uses std::to_string temporaries for the placeholders. It also calls unpack(), which returns a new vector for every row. An update probably sends many batches with the same row count and the same columns, so the SQL it produces is identical each time. I'll keep one cached statement in DataStore keyed on rows, columns and update_table. It gets rebuilt only when one of those differs, and the numbers are written with to_chars. I'm keeping a single cache entry rather than a map: the batches have one shape, apart from maybe a shorter last batch.

take_definition has to reset the cache, because a new definition can change column dbnames while the table name and indexes stay the same. PackedRow gets an unpack overload that takes a reusable vector. That overload must clear the vector first so values from the previous row don't carry over. A test should run two batches of the same shape and then a different shape, plus a definition switch, and check that the SQL text and parameter order match what the old code built.